The mail delivery code and its tests have drifted from the project's formatting style. Some lines run past the column limit, one trailing comment has the wrong spacing, long brace lists and string literals wrap by hand in ways the formatter would not choose, and short `case` labels are split across lines. Running the formatter over these files produces noisy diffs that hide real changes in review. I want these files to match what the formatter produces, with no change to behaviour. In particular, the test strings, the expected exit-code mappings and the skip conditions must stay exactly as they are.

Both files build and behave correctly. The trouble is layout only. In the test file, the `WithoutSendmailTheComposeWindowOpensInstead` guard puts the `fs::exists` checks and `GTEST_SKIP()` on one line that runs past the column limit. The `{"-oQ/tmp/x@example.com", false}` entry has three spaces before its trailing comment instead of two. The two exit-code loops in `SendmailFailuresBecomeMailCodes` and `NoMailClientAndToolFailuresAreReported` wrap their `std::vector<std::pair<int, int>>` initializers by hand, several pairs to a line. In the implementation, `SendmailCode` and `ComposeCode` put the `return` of short labels such as `case 0:` and `default:` on its own line, which the project style collapses to one line.

I plan to run the project's formatter over both files rather than fix these spots by hand. That keeps the result stable the next time someone runs it, which is the whole point. Hand-editing to a layout I think looks nicer would only bring the same noise back on the next run. Accepting the formatter's output also means accepting choices I would not make myself. Each brace-list pair goes on its own line, aligned under the opening brace. The `m.Note` assignment moves its literal onto the line after the `=`.

The one place I need to be careful is the adjacent string literals `"\xC3\xA7" "a va?"`, in both the note and the expected `text:` line. They are split on purpose. A hex escape consumes every following hex digit, so merging them into `"\xC3\xA7a va?"` would turn `\xA7a` into a single out-of-range escape and change the bytes. The formatter puts each literal on its own line, which keeps them as two separate tokens. I need to confirm it never joins them, and that the bytes of the note and of the expected output stay identical.

The `switch` bodies need the same kind of check. Collapsing `default: return kMailFailure;` and `case 0: return kMailSuccess;` is only a layout change. Fall-through labels with comments, such as `case 75:` and `case 76:` for network failures, or the commented `case 2:` and `case 3:`, stay on separate lines with their `return` below. I should confirm that no label is reordered and that each comment stays next to the code it describes. The exit-code tables in the tests must keep the same pairs in the same order: 67, 75, 65 and 1 for sendmail; 3, 2, 5 and 4 for xdg-email.

Nothing else should need to change. No identifiers, signatures or includes move, so callers are unaffected. Other mail-related sources may have the same drift, and it is probably worth running the formatter over them at the same time so the check is clean across the module. That still needs a look.

No new test is called for, since behaviour does not change. The existing tests are the check. The round-trip test that compares the parsed `text:` line, `OnlyPlainAddressesPass`, and the two exit-code mapping tests should all pass unchanged. If the literal splitting were mishandled, the round-trip test would catch it, because the expected string would no longer match the note. A final formatter run that reports no changes confirms the files have settled.